The rotate window's test fixture carries its own copy of plumbing that other tool-window tests need too: a temporary source and output folder, resetting the language to English, scripted Single and Bulk runs through the open-file and folder dialogs, path helpers, listing output files, reading the last message's text and title, and collecting Yes/No questions. It also defines its own QString printer for gtest. This duplication makes each tool test harder to maintain and lets the copies drift apart. The rotate tests should use one shared tool-test fixture, and their behaviour should stay exactly the same.

Today the Rotate fixture derives from both ::testing::Test and testsupport::ScriptedFixture. Its constructor makes src and out folders under a QTemporaryDir and sets the language to "eng". Its destructor sets "eng" again and puts the display depth back to 32. It also has two single overloads, one forwarding w to the other, which fills tk.openAnswers and tk.folderAnswers and then clicks mnu_single_Click and mnu_folder_Click, a bulk helper that fills only tk.folderAnswers, with the folder and the target, and then clicks mnu_bulk_Click and mnu_folder_Click, and small helpers: in, at, outFiles, lastText, lastTitle and questions. That last one filters tk.messages for MsgButtons::YesNo. Almost none of this is specific to rotating. The only rotate-specific parts are the frm_Pusing member w, loadAndTurn, and the display-depth reset.

I plan to move everything generic into a shared header, ToolTestSupport.h, with a tooltest::ToolFixture base. Rotate then derives from it and keeps only what is its own. I'm choosing a common base class over free helper functions because the helpers need shared state (tk, tmp, src, out), and a fixture base already owns that state. The base's single and bulk should take the window as a parameter, because the base cannot know the concrete form type. Rotate's one-argument-window-less wrappers forward to them with w. Since declaring single and bulk in Rotate would hide the base overloads, I pull them back in with using declarations. That keeps the calls that pass a second frm_Pusing working. The base bulk must therefore accept a frm_Pusing, probably through a template or a common form interface. I still need to check which one the header uses.

The includes change as well. GdiBitmap.h, Texts.h and TestSupport.h, along with the PrintTo for QString, presumably come in through the shared header now. I need to confirm that the header provides PrintTo, sets the language to "eng" in both the constructor and the destructor, and creates src and out the same way. Otherwise tests that depend on the language or on the folder layout would quietly change. The display-depth reset stays in Rotate because it is this window's concern.

No new tests are needed. The existing rotate suite is the check: it should pass unchanged, including the Single and Bulk runs, the report text, and the Yes/No question checks. Those prove the shared fixture reproduces the old helpers exactly.